A batch of conversions can only be started or stopped today. Stop drops the file being converted, so a user who needs the machine's CPU for a while, or wants to let it sleep, has to throw work away and start over. I want a way to pause a running batch where it stands and later resume it, from a button next to Stop and from Ctrl+P anywhere in the window. While paused, the window should say so and the machine should be allowed to sleep. I also want a way to end the batch after the current file finishes, so that file is kept rather than discarded.

The bottom row of the main window has Convert at x 16 and Stop at x 160. Settings sits far to the right at 577, all 136 by 28. Stop is disabled until a batch runs, and StopBatch ends the batch at the file being converted. There is no way to hold the batch or to end it cleanly after the current file. The gap between Stop and Settings leaves room for another button of the same size at x 304, which keeps the row's rhythm. So I'm adding btnPause there with the "&Pause" mnemonic, disabled at start the same way Stop is.

Pause belongs to the running batch, just as Stop does. So the place to enable it is wherever Stop is enabled: setButtonEnabled's Stop case in the other source file. I'll toggle btnPause, the shortcut action, and the stop-after action together there. That seems better than tracking a separate state, because the two can never drift apart. The click handler only acts when BatchRunning is true. It calls ResumeBatch or PauseBatch depending on BatchIsPaused. The label flips between "&Pause" and "R&esume", and the accessible name flips with it.

For Ctrl+P I want a QAction added to the window with Qt::WindowShortcut context. A window-wide action works from the list or the output field too. Because the action is disabled alongside the button, Ctrl+P is ignored when nothing runs. It goes through the same Guarded handler as the button, so both paths behave the same.

"Stop after this file" could be another button, but the row is already full and it is a rarer choice. I'll put it on Stop's own context menu: addAction on btnStop plus Qt::ActionsContextMenu, which a right click or the menu key opens. After it fires, the action should disable itself once StopAfterCurrentRequested is true, so it can't be asked for twice. It must also stay off when Stop itself is off. setButtonEnabled needs the same "enabled and not already requested" rule so a later refresh doesn't turn it back on.

The edge cases are in the progress display. A pause can land before the first file has been shown. In that case batchStarted must not take the inhibitor, so the display starts paused. While paused, the bar and title need a "Paused ·" prefix and no time-left estimate, since the clock has stopped. I'll also set m_shownPercent to -1 so the title percentage redraws on resume. When the batch ends, any pause ends with it, and the button has to read "&Pause" again. The new widget also has to go in the bottom-left anchor list and in the tab order between btnStop and btnSettings. I also need to add the QAction and QKeySequence includes.

Tests should fix btnPause's geometry and text and check that it starts disabled. They should check the new tab chain and that the shortcut is Ctrl+P. A whole-batch test should pause mid-file and check several things while paused: the bar text starts with "Paused", the inhibitor descriptor is released, and neither the bar nor the output folder's bytes change over a wait. Resuming through the action should then finish both files.